Lists take too long to show because each grid reads 200 rows before its first paint, far more than a screen holds. The first read should be only about a tall screen's worth, with scrolling still reading on, so that windows open faster. The benchmarks should keep measuring the real first screen.

Right now FlexGridModel uses one file-local constant, kFirstBatch = 200, for two jobs. setQuery reads that many rows before the list first shows, and fetchMore reads the same number again when the user scrolls to the end. The first read is what delays the paint, and 200 rows is much more than a screen. Several benchmarks also hard-code 200 as "rows a grid reads before it paints", both for kFirstScreen and for replay counts. If only the model changes, they drift out of step with it.

I'm splitting the constant. A public static FlexGridModel::kFirstBatch = 60 covers the initial read. A file-local kScrollBatch = 200 keeps scroll reads as they are, and kFarBatch stays unchanged. Each benchmark, this one included, then takes its first-screen count from the model's constant, so it includes FlexGrid.h. The busiest-day check already clamps with std::min against the day's count, so days with fewer invoices still pass. The benchmarks should confirm that a list paints once 60 rows are read and that scrolling still loads the rest.